Before printing a month, the program asks the user to confirm when there are too many missing stamps or too many DIVERSI justifications. The month check, which also feeds the year overview's findings count, reports the same two conditions. Nothing today ensures that the two agree. If one counts differently, for example by counting missing-stamp justifications with no time, the printout would ask about a month the check calls clean, or the reverse. I want a test proving that, for the same month, the print questions appear exactly where the month check reports too many missing stamps or too many DIVERSI.

`PreparePrinting` computes the month and then asks one Yes/No question per excess. The existing test sets the counts directly and checks which questions are asked. The month check in `app/monthcheck.h` probably derives its "too-many-missing-stamps" and "too-many-diversi" findings from the same counters, but I should confirm that and not assume it. The agreement only means something if both read a month built the realistic way. So instead of setting the counters by hand, I put the justifications into the days and call `Compute`.

I build a 31-day March 2024 month with `testing_support::MakeMonth` from `support/monthfiles.h`. Some days get slot 1 set to `GIUST_TIMBRATURA_MANCANTE`, and on some of those I fill the time with `CHour(480)`. Some of the same days also get slot 2 set to `GIUST_DIVERSI`. The important edge case is untimed missing stamps. In {4,3,0} there are seven missing-stamp days but only four with a time, and I expect no question. {5,0,0} crosses the limit on timed days alone. {4,2,5} and {0,0,4} sit on either side of the DIVERSI limit. {6,0,6} triggers both questions. I compare by text: messages containing "timmbrature mancanti" against the count of "too-many-missing-stamps" findings, and messages containing "DIVERSI" against the count of "too-many-diversi" findings. I match the message spelling exactly, because it is what the code produces.

Matching counts alone could pass if both sides were wrong in the same way. So the test also pins the total number of questions to (timedMissing > 4) + (diversi > 4). That fixes the threshold as strictly more than four, counting only timed missing stamps. I use `SCOPED_TRACE` with the three numbers so a failure names its case. No production code in this test file changes. It only needs the two new includes.